While the unit measures, it can report errors of its own accord, such as error 4 "Target not found", with no command of ours in flight. Today these lines are dropped as stray replies: they never reach the device-error event, so the user never learns why a result is missing. They should be reported like any other device error. Because they answer nothing, they must not fail a queued command, overwrite its failure text, or trigger the "address not assigned" handling. Replies that really answer a command should behave as before.

In parseReplies, a reply either answers the line in flight (answersInFlight) or has to pass unsolicited(); anything else is skipped as a late or stray reply. unsolicited() accepts BM, and the detection-mode trip times (codes of length 4 or 1, with output TBE, detection mode and the laser on). "ER" is length 2, so when nothing is awaited and lastSendTick is 0, an error the unit raises mid-measurement falls into the skip branch and nobody sees it. That is the cause: the unit's own errors are indistinguishable from a late reply to a command we gave up on.

First I'll let unsolicited() accept "ER" when the unit is connected and the laser is on. That is the only state in which the unit measures on its own. When the laser is off, a stray ER is still more likely a late reply, and it keeps the old treatment. In parseReplies I'll note whether the code answered, and for an unanswering ER take a separate path before handleReply. I won't route it through handleReply: that path returns Flow::Stop with a verdict, and the verdict would fail whatever item sits at the queue cursor. That item is unrelated to an error the unit raised by itself.

handleError gains an `answers` flag. It still reads the number. The IdVersion special case and the `quiet` IdStatus case look at the queue, so they only make sense when the error answers, and I'll gate both on `answers`. AddressNotAssigned as the unit's own report has no addressed command behind it, so for now I return ReplyNothing instead of firing addressNotAssigned and failing. The text still has to live somewhere, because DeviceError carries a pointer to it and listeners may keep that pointer. Copying it into q.atCursor().failureText would clobber the failure text of an unrelated queued item. So I'll add a member buffer, reportedError_, the same size as CommandItem::failureText, and point error.text at it for the unsolicited case. The answering case still writes into the item. The deviceError event fires in both cases. The return is ReplyFailure only when the error answers, and ReplyNothing otherwise. The header declaration and the new member change with this, and the two call sites need the flag: handleReply passes true, the new path false.

Some edge cases. An unreadable number still reports as ER 00, in both paths. An unknown number still gets its built fallback text. An ER that arrives while a command is in flight goes through answersInFlight first, so it keeps failing that command as today. That is deliberate, since we cannot tell the two apart then. The check for BM while not connected is untouched.

The parser test table should gain a case with nothing in flight: lastSendTick 0, nothing expected, and the laser on. The input is "$ER,4\r$BM,1.000\r", and the case expects the "Target not found" error event followed by the normal result. That shows the error is reported and measuring carries on. The table needs a way to say "nothing awaited", distinct from "any", and the test should set laserOn for every case. The existing cases, such as the reply to nothing in flight and address not assigned, should still pass unchanged.